The system settings panel looks untidy and some values do not fit. Each value box is centred across its full width, so long entries run under the list arrow at the box's right end. The three columns do not sit on a common row grid: tops and caption offsets differ by a pixel here and there. In the first column the boxes start right where the longest caption ends. The panel should line up cleanly, keep captions clear of their boxes, and show every value whole beside its arrow, as the other system panels should.

Today the panel is driven by a table of rows, each with a caption position and width, a parameter number, and a value label position and width, all typed in as literal numbers. The numbers have drifted. In the first column the value tops run 8, 29, 49, 69, 88, 108, while the other columns use 89 and 109 for the same rows. The caption tops are sometimes one pixel below their box and sometimes two. Most first-column boxes start at x 89. In this font "MIDI CHANNEL" is 81 pixels wide and starts at 8, so it ends exactly where its box begins. SYNC alone was pulled left to 67 and widened to 128. PROG CHNG was not, even though its texts are among the longest.

The clipping has a second cause. The value label is created with centred alignment over its whole width, but the skin draws a list arrow in the last 14 pixels of each box. Centring over the full width pushes the text half the arrow's width too far right, and long texts run under the arrow. That holds in every column and in the other system panels that build value boxes the same way.

I'll rebuild the table on named values instead of patching individual numbers. One shared array of row tops (8, 29, 49, 69, 89, 109, 129) serves all three columns, and each caption sits at its row top plus one. Column 1 boxes start at 95, after the widest caption, and are 116 wide. SYNC and PROG CHNG have short captions and the longest texts, so they start at 82 and are 129 wide. Both shapes end at 211, keeping one right edge. Columns 2 and 3 move to 221/304 and 447/520 with boxes 130 wide, which leaves a gap before each next caption and ends the last column at 650, inside the 658 width. Caption widths become 84, 70, 80 and 70 so every caption ends before its box. I'd rather name these than keep hand-edited literals, because the drift came from exactly those literals.

For the arrow I'll give each value label a right contents margin the size of the arrow, exposed as a shared constant in the system look header, so text is centred in the space left of it. Padding the strings or switching to left alignment are the alternatives the code suggests. Padding breaks wherever texts are compared or rebuilt, and left alignment would change the look of every short value. A margin keeps the centring and touches only layout. Whether this works depends on CapLabel's painting honouring its contents margins, which I still need to check. The click and wheel handlers ignore the coordinates here, so the margin does not change what the mouse hits.

The other system panels need the same margin on their value boxes. On the expression pedal panel the destination boxes have to grow for "Drumbeat Timebase", with the source boxes giving up room and the destination captions moving with them. That panel's knob widget should also get the backdrop behind it as an underlay, so the skin's bands continue under it.

A test should pin down the layout arithmetic: every caption ends left of its box, no box reaches the next column's caption, every box ends within the panel width, rows share tops across columns, and each box minus the arrow room is at least as wide as its longest text. The measured widths for that last check are 111 pixels for "Drumbeats 100-199" and 112 for "Drumbeat Timebase", in whichever box holds them.